The rounding rule (whole twips, halves to even) is tested over and over: the board's exchange test, the bench order test and the turn text tests each repeat their own edge cases. Pin the rule down once, in the round-half-to-even tests, and have the other tests only show that they use it, so a change to the rule is reflected in one place.

Right now `TargetGetsTheRoundedPlaceSourceTheExactOne` loops over three cases: halves rounding down, halves rounding up, and a negative left with a fractional top. Each one checks the rounding again instead of checking the exchange. What the exchange test actually needs to show is narrower. The dragged token takes the target's place exactly, and the target gets the dragged token's old place rounded. One board does that if both coordinates are halves that round in opposite directions. With {101.5, 4080.5} the left goes up to 102 and the top goes down to 4080. That shows halves-to-even in a single step. A fractional target, {720.25, 240.75}, shows that the source's new place is not rounded.

The edge cases these tests drop need a home in the `RoundHalfToEven` table, so 0.49999999999999994 should move there. The bench order cases shrink to one halves-to-even case in the same way. The turn text tests lose their own rounding and formatting tables. The fifteen-digit formatting point survives as a 2100.4 step case in `StepsWithinTheLimits`, and without the rounding table's infinity and NaN `<limits>` is no longer needed there.